The wire code page is a process-wide setting today. Fuzzers and tests switch it globally before they decode names or build requests, and the tests need a guard to put it back afterwards. So the outcome of a call depends on hidden shared state. Text conversion should instead use whichever code page the caller names explicitly, so that runs don't leak into each other and the document model can hold its own.

At present this fuzzer calls SetWireCodePage, choosing the Japanese or default page by the parity of size. It then runs ColumnText, InitialIpSetValues and BuildIpSetRequest, and each of those reads the global. Nothing restores the global, so one fuzz input's choice carries over to the next one. The unit tests wrap some cases in CodePageGuard to work around the same problem. I want the code page to be an explicit value: a CodePage built from the same page identifier and passed down to every call that converts text. NameText and ColumnText each gain a CodePage parameter. So do InitialIpSetValues, BuildIpSetRequest and BuildMacSetRequest, and CKorvaneDoc stores one that it receives at construction. I'm rejecting the alternative of keeping the global and adding a scoped guard here too, because that still hides the dependency and makes parallel use unsafe.

In this harness, the codePage local replaces the SetWireCodePage call and is passed to each column and request call. The existing checks stay in place: the trap when the total exceeds 2000, and the checks on the request header marker and command. The other fuzzer needs the same change, including in its MAC request. In the tests, CodePageGuard gives way to kCp1252 and kCp932. The tests should confirm that the CP932 and CP1252 name bytes and length prefixes come out unchanged when the page is passed explicitly.